On Windows, opening a workbook whose file name is a reserved device name, such as com1.xls or aux.xls, can hang the reader for good. Windows opens the serial or auxiliary device instead of the file on disk, and the read never returns. This should not stall the caller. Such a name should be refused before anything is read, with a clear error saying the name stands for a device. The check should also hold on other platforms, where anything that is not a regular file should be refused the same way.

Today open_workbook calls fopen on the path, seeks to the end to get the size with ftell, seeks back and reads. On Windows a name like com1.xls or aux.xls resolves to a device regardless of its extension or folder. fopen succeeds and the first blocking call on the device never returns, so nothing after it gets a chance to fail. Limiting only the size with ftell cannot catch this, because the process is already stuck by then.

I'll move the whole read into a helper that checks the file type before reading a byte. On Windows that means CreateFileA followed by GetFileType, requiring FILE_TYPE_DISK, then GetFileSizeEx and a ReadFile loop. Elsewhere it means fstat requiring S_ISREG. I prefer this over matching the name against a list of reserved device names, because the handle's type is what actually decides whether a read can block. The size limit becomes a long long, since LARGE_INTEGER and st_size are wider than long. The existing error messages stay, and a new one is added that names the device case.

The test has to create a real file literally named com1.xls. It does that through the "\\?\" prefix, which skips device-name translation, and writes a known-good workbook there. It then opens both com1.xls and aux.xls through the normal path and expects an error containing "device". If the fix fails the open blocks, so each open runs under std::async with a 20-second wait, and on timeout the test exits the process with std::_Exit instead of hanging the suite.